The test that starts both pages with no graphics device only checks that they are created. It never shows that they draw nothing, even after the engine has painted into them or when they are given a real device's context later. The pixel-drawing test helper lives in one fixture and always clears to white. We want the no-device test to prove on real pixels that nothing is drawn, so a quiet regression cannot hide.

Today `DrawInto` is a member of one browser test fixture. It makes a `CRenderTarget`, sets the viewport and a point sampler the way the page passes do, clears the target to white, runs the draw callback and reads the result back as RGBA. The no-device test for the desktop and panel pages lives in a different fixture and cannot reach it. I want that test to feed each page a grey paint through `OnPaint`, then render into a small target from a device made later. The pixels must come out untouched. A clear to white can't tell "untouched" apart from a quad drawn with no page, since such a quad probably shows as white or black. So the target needs a clear colour such as green.

I'll move `DrawInto` into the shared device fixture and give it a clear-colour parameter that defaults to white. Existing callers keep working unchanged, and the old copy goes away so there is only one helper. That fixture needs `<array>` and the texture header for `CRenderTarget`. The no-device test moves onto a device fixture. It should assert that `m_effect`, `m_batch` and the surface texture stay null, and that a 4×4 green target reads back all green for both pages. I'll put the panel at z 0.5 so that its quad would cover the target if it were ever drawn.